When the stored editor font is one the desktop doesn't have (the default "Courier New" on most Linux desktops), the environment options dialog's font box shows no selection. Pressing OK then stores an empty font name. The box and its sample should show the font the editors actually draw in, and OK should store that name.

In T_EnvirForm::Show, the Kind::Text case looks up the stored font name in cbFonts with findText and Qt::MatchFixedString. A name the desktop lacks gives -1, so no entry is chosen, and OK writes back an empty string. The editors meanwhile draw in whatever family the font system substitutes. So the dialog disagrees with what the user sees, and it can throw the setting away. The editor setup in editor/SynEditInitialize.h already works out the family the editors use. I'll pass the stored name through its EditorFontFamily before searching the combo, so the dialog and the editors resolve names the same way instead of each guessing. The case-insensitive match still turns "dejavu sans mono" into the listed "DejaVu Sans Mono".

The test should cover three names: a missing one, "Courier New", and a lowercase installed one. For each, it should check that the combo text and the pnlFontTest sample family equal QFontInfo of the font from SynEditInitialize. It should also check that the sample keeps the stored point size, and that OK stores the shown family. Whether the sample label follows the combo's selection still needs a look.